This fuzzer harness source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the form-submit lambda is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The harness includes the section list header ahead of the document builder and form controls headers. That breaks alphabetical order within the html/document group, and a formatter that sorts includes would flag it. The FormSubmitHandler lambda also puts its last three parameters on one wrapped line and its body, `submitted += pairs.size();`, on its own lines. The formatter prefers to split the parameters after the fifth argument and keep the short body inline with the closing parameter.

I will only reorder and rewrap. The section list header moves below form controls, and the lambda takes the formatter's layout. There is no behavioural change: the same headers are included, and the handler still adds the pair count to `submitted`. Include order could in principle matter if a header relied on another being included first, so I should check that the file still compiles. A manual cleanup like this tends to drift again, so running the formatter over the file is the better route. No new test is needed. The fuzzer should build and behave exactly as before, and the format check should come up clean.